The aging report layouts repeat the same block for a line's amount fields: one data field per aging column, plus a total field in the last column. The per-document line and the per-client line each carry their own copy. I want this block defined once in the shared aging layout helpers so the two layouts can't drift apart.

Right now documentLine and clientLine each build the amount fields by hand. They loop over AgingAmountFields for AgingColumnCount columns and wrap each Item::dataField in AgingAmountItem with AgingColumnItems(column). Then they add a final field at kColumns.left(AgingColumnCount) wrapped with AgingTotalItems. The two copies are identical except for the total field name: documentLine uses AgingReportData::runningBalanceField and clientLine uses kTotal. The shared helpers already handle column headers and sums (AddAgingColumnHeaders, AddAgingSums), so a helper for amount fields belongs beside them in the shared source. It takes the band, the geometry and the total field name as its parameters, which mirrors how AddAgingSums already takes totalField.

The helper has to keep the same order of added items, the same positions (top 0, AgingLineHeight high) and the same AgingAmountMask, so the rendered output stays the same. It also needs a declaration in the header, and both callers shrink to a single call. A test should build both bands and check the item count, the field names, the x positions and the masks. The total column should hold the caller's field.